The benchmark and test sources for the numeric library refer to its namespaces through one- or two-letter aliases: I for Kiv::Num::Integer, WA for Kiv::Num::WordArray, N for Natural. Calls like I::integerAdd or WA::limbs(a) make the reader look up each alias before the code makes sense, and a lone I is easy to mistake for a loop index. I'd like these aliases to carry the full module name instead, so each call says which module it hits. Behaviour, benchmark names and results must not change. This is a readability cleanup only.

This benchmark file declares namespace I = Kiv::Num::Integer and namespace WA = Kiv::Num::WordArray near the top of its anonymous namespace. It then uses them everywhere. small_kiv builds its operands with I::integerFromInt_h. compare_kiv wraps I::integerCompare. random_array and to_mpz go through WA::newWordArray_h, WA::limbs and WA::wordArraySize_h. The Big fixture builds Integers with the integerFromBigNat family. big_kiv dispatches to integerAdd, integerMul, integerQuot, integerGcd and integerPowMod_h. The byte import and export benchmarks call integerFromAddr_h and integerToAddr_h. The registration lambda takes the addresses of integerAdd and integerMul as template arguments to small_kiv. Natural already appears written out in full as Kiv::Num::Natural::naturalFromBigNat_h.

Nothing here is broken. The problem is readability. A one-letter I beside loop variables named i is hard to scan, and WA only means something after you read the alias. Naming the aliases after their target modules, Integer and WordArray, makes every call say where it goes, and costs only a few characters per use.

I could also drop the aliases and write Kiv::Num::Integer:: at every call, or pull the functions in with using-declarations. Full paths would make the longer lines, such as the powmod call and the registration calls, much longer. Using-declarations would hide which module a function like limbs belongs to, and that is exactly what I want visible. Keeping an alias but making it the module's own short name sits between the two. It also matches how Kiv::Num::Natural is referred to, where that name appears written out in full.

The edge cases are name lookup and line length. Inside the anonymous namespace, an alias named Integer must not clash with anything else called Integer that this file can see. Probably nothing is, since the Kiv names are all qualified, but the build will tell me. Template arguments such as small_kiv<Integer::integerAdd> are still plain function addresses, so overload resolution does not change. Some lines grow: the powmod dispatch in big_kiv and the export_kiv loop probably pass the column limit. I'll run the formatter and let it wrap them rather than wrap by hand, as the other files need where limbs_of and an EXPECT_EQ line get split. The Backend::Native alias B is different in kind, so I leave it as it is.

This is not a change to one file. The other benchmark and the backend contract and fuzz-style test sources use the same WA, I and N aliases, and they should be renamed too. N becomes Natural. Otherwise the project would be left with two naming styles. While I'm in the fuzz harness, Case's limb vectors can get explicit empty initialisers to match the zero-initialised words next to them. That does not change behaviour; they were already empty.

No new test is needed, because nothing observable changes. What needs checking is that everything still compiles under the same warnings. The benchmark names registered through add_pair stay exactly as they are, so earlier results can still be compared. The existing contract and fuzz tests should still pass unchanged, which confirms every renamed call still reaches the same function.